In the order search window, deleting and delivering the selected order each repeat the same steps: find the chosen row, skip if none, run the action on its id and order number, and refresh the list. This should be written once so the handlers stay consistent.

Right now `Buscar::borrarOrden` and `Buscar::entregarOrden` have the same body. Each calls `filaElegida()`, returns when it gives -1, and passes the texts from `kColumnaId` and `kColumnaNorden` plus `this` to `AccionesOrden::borrar` or `AccionesOrden::entregar`. Each calls `buscar()` only when the action returns true. The only difference is which action runs. I'll move that body into one private helper that takes the action as a plain function pointer with the signature `bool(const QString&, const QString&, QWidget*)`, and declare that alias in the header. Both handlers then become one-liners that pass `&AccionesOrden::borrar` or `&AccionesOrden::entregar`.

A plain function pointer needs both actions to be free or static functions with exactly that signature. That probably holds, but I still need to check it. I prefer it over `std::function` because nothing is captured. `terminarOrden` comes right after and may follow the same pattern, so I should look at it. Behaviour must stay the same: with no valid row nothing runs, and the list reloads only when the action returns true. A test should check both cases for both handlers.